On Oracle, a table can have two columns whose names differ only in case, such as A and a quoted "a". The record description gives them two items, the later one named a2. When the catalog's defaults, index columns and comments are read back, each column has to be matched to its item. That lookup ignores case today, so "a" lands on A's item. An index on "a" ends up keyed on the wrong field, and defaults and comments go to the wrong item. Each catalog entry should reach the item of the column it actually names.

Three places in COracleRecordDescription map a catalog column name to an item. bApplyDefaults and bLoadIndexes use piFindItemByName with FIND_ITEM_DEFAULT, and bLoadComments uses piFindItemOrRaise and calls nRelease on what it returns. Those lookups probably follow the items' own naming rule, which ignores case. When columns A and "a" both exist, the description already names the second item a2, but a lookup for "a" ignores case and finds A first. So the index C_L on "a" is built over A, and a default or comment meant for "a" is written onto A's item.

The server's exact name is still available on each item. When an item has bHasServerCaption(), pszGetCaption() holds the name in the server's case. I plan a small file-local helper that takes the description and a char16_t name and walks the items from 0 to nGetItemCount(). It returns the first item that has a server caption equal to the wanted name, compared exactly as a u16string_view, and returns null otherwise. A null name is read as an empty string. Each of the three call sites tries this helper first and falls back to the old lookup only when nothing matches exactly. That keeps today's behaviour for items without a server caption, and for any case where the catalog's spelling and the caption differ for a reason I have not foreseen. I would rather not change piFindItemByName itself, because its case-blind rule is the items' contract and other callers probably depend on it.

The comments path needs care. piFindItemOrRaise hands back a reference the caller must release, but the helper returns a plain borrowed pointer from pGetItemAt. I will keep track of whether the exact match succeeded and call nRelease only on the fallback path. Otherwise the item's count would drop once too often. The index and default paths do not release anything, so there the fallback is simply a second attempt. The scan is linear for each catalog row, which is fine at table sizes. I also need to add the string_view header.

The test should create a table with ID, A and a quoted "a", plus an index on "a". It should then describe the table and add rows with ID, A and a2 set. Reading first by a2 must return the row with the smaller a2 value, which proves the index is keyed on the right field. A separate query selecting A and "a" for one row must show each value stored in its own column, which proves the writes went to the correct items.